When a run has an end time configured and the game blocks past it, the run ends immediately. Scripted actions timed before that end, which queued up while the game was blocked, are dropped. They should still be carried out before the run ends.

Right now `pumpOnce` polls the platform and then immediately checks `cfg_.until` against `now_`, calling `endRun(0)` before it even peeks at the script. If the game was blocked long enough for `now_` to jump past the end time, every script action whose time falls before `until` is silently lost. Those actions were due within the run and should not vanish just because the clock overshot.

I'll move the end check below the script peek and the depth guard. Once past the end, if the next script time is strictly less than `until`, I run that one action and return `Dispatched`. Otherwise I end the run. Timers are deliberately not serviced past the end, so `dueTimer()` moves after the check. Only script actions get this grace.

The bound is strict. An action timed exactly at `until` does not run, which matches "before the end". Because the pump is called repeatedly, it drains one action per call until none remain before `until`. Placing the check after `++depth_` means `endRun` now runs with the depth incremented. I should check that `endRun` behaves the same either way.

A test should block the game past the end time with script actions queued both before and at `until`. It should then confirm that the earlier actions run in order, the action at `until` does not, no timers fire, and the run ends with code 0.